In the caption editing dialog, the header shows the image's file name with its folder underneath. When the folder path is long, the end of it is simply cut off at a fixed width. That end is usually the part that tells folders apart. The width also ignores what else sits in the header, so the read-only note that a TIFF shows can crowd the title.

The folder line should instead be shortened in the middle, keeping its start and end, so that it fits the room the header actually leaves. The whole path should be available as a tooltip. For a writable image the title should use the room up to the IPTC logo, and for a read-only one the room up to the note.

Today `frmEditIPTC::createControls` places everything at fixed coordinates. `lblTemplate` is a bold label at 12,6 and 600 wide, and the `ImageIPTC` logo sits at 736,10. The OK and Cancel buttons also have hard geometry at the bottom. The title's width never depends on the read-only note or the logo, and its text is set as is, so a long folder overflows and gets clipped. Because the folder is the second line, its tail is what the user loses.

I want a header widget with a horizontal layout. The title gets stretch 1 and an Ignored horizontal size policy, so a long text cannot widen the row. The logo is fixed at 72 by 32 and aligned top. When the image is read-only, the note probably goes into that row just before the logo, so the title shrinks to the note's left edge rather than hard-coding a second width. Once the header is a layout, the rest of the dialog has to follow: the tab strip, the frames stacked in one grid cell, the status line, and a bottom row. That bottom row is where the image-stepping buttons are placed next to OK.

The elision has to use the label's real width after layout. It is probably done with a middle elide of the folder line, and redone on resize and whenever Previous/Next load another image, since a TIFF changes the room. The file name stays the first line, joined by "\r\n", and the tooltip carries folder plus file, unshortened.

The test opens a long path for a JPEG and for a TIFF and checks several things:
- there are two lines, with the file name first;
- the folder keeps "/photos/" and "exhibition/" but is shorter than the full path;
- the folder line's advance fits the label width;
- the tooltip is exact;
- the title's right edge lands within 20 pixels before the logo, or before the note;
- the read-only title is narrower than the writable one;
- the layout check reports no faults.